Today `sweep` refuses `--rx`: it runs only the transmitter, then the channel if one is given. Optimize already ranks transmitter and receiver codes together, so a user who wants to see how receiver settings interact with transmitter settings across a full grid has no sweep to do it with. Sweep should take a receiver (with `--rx`/`--rx-ami`) and a way to sweep its parameters as a grid. It should write one row per pair of transmitter and receiver codes. Each row should carry the receiver's parameter values and the eye and statistical-eye metrics measured at the receiver's output, alongside the existing channel columns.

Right now `CommandSweep` calls `PrepareGridRun` with the transmitter grid only, and it writes receiver-free rows. Each row in `rowOf` prepares the transmitter `Setup` from the grid combination and runs `RunModel` on a stimulus. It measures the eye and responses, and when `--channel` is given it convolves the output with the channel impulse and adds five channel columns: eye height and width, then stat eye height, width and BER at best phase. The receiver options are refused for sweep somewhere upstream ("runs no receiver"), and that check in the refusal test table has to go. `SweepOptions` also needs an `rxGrid` vector, and the CLI needs an `--rx-grid` option.

I'll let `PrepareGridRun` take the receiver grid as its last arguments. The combination it produces then spans both devices, so each row has to split the combo with `SplitRow` into transmitter and receiver values before it prepares anything. The transmitter gets `txValues`. The receiver is prepared per row with `PrepareReceiverRow`, and a failure there gives an empty row with its own reason. A receiver follows the channel, and without `--channel` the channel is presumably an identity, so I'll compute `haveLink = haveChannel || run.haveRx`. That makes the channel columns appear whenever a receiver runs. The five channel metrics move into a shared `LinkCells` lambda, and the receiver's five columns, prefixed `rx_`, reuse it. The noise/RJ check still keys on `haveChannel`, and I'll leave it that way.

For the receiver cells I need both views. One is the statistical view through `ReceiverResponses` on the channel's link responses. The other is the time-domain view, running the receiver's `AMI_GetWave` via `RunModel` on the channel output `y`. I only keep `z` when init succeeded and the lengths match. Breaches from either go into the row's reason as "contract breach: receiver: …". If the statistical path is not ok, the reason becomes "the receiver: " plus the note. Either way the first reason wins, so a transmitter failure isn't masked. `LinkCells` should also guard on `link.ok` and not only `stat.valid`.

The number of bits left out of the eye must cover both devices. So the stimulus plan and every `MeasureEye` call use the max of the transmitter's and the receiver's `ignoreBits`, not just `setup.ignoreBits`. That changes the transmitter eye too when a receiver with more settling is present. That's acceptable, since it keeps all columns of a row measured over the same window.

The value columns need care. The old code read each sent value back from `setup.file.parameters`. With two devices I'd rather build the columns from the split values and fall back to defaults. Receiver columns are named with `kRxPrefix` and matched through `run.rxGrid.Find`, so that aliases resolve to the declared parameter. I'll have `emptyRow` reuse the same column builder. Today it writes blanks for unset parameters, but this way failed rows also show what they were given, and the column counts stay consistent through `noLink` and `noRx` padding. The success and failure paths then collapse into early returns, with a single row built at the end and `failed` derived from whether `reason` is empty.

The test should sweep the transmitter grid against `--rx-grid boost=0,2` with a pass-through receiver and check that there are nine lines (the header plus the rows). On rows where `rx.boost` is 0, the receiver's eye height, stat eye height and BER at best should equal the channel's, cell for cell. That pins the ordering of the link and receiver columns, the prefixed header names, and that the receiver really runs on the channel's output. I'll keep the optimize check that `--rx-grid` without a receiver is refused.